A signal write that carries no time word is stamped with local time 0. Once the millisecond clock passes its half turn, that stamp reads as far in the future, so the write waits instead of applying. An untimed write should apply at once whatever the clock reads. A time word that is already past should also apply at once rather than be misread.

Today WriteSignal starts `time` at 0 and, when a time word follows the value, replaces it with `CompactGlobalTime(word).ToLocal()`. Due times on linuxHlpClockMs() are compared by the sign of the 32-bit difference. A fixed 0 is therefore "now" only while the clock is within 2^31 ms of it. Past that point 0 - now is positive and the write looks up to about 24 days ahead. A converted stamp has the same trouble when it lies more than 2^31 ms behind.

I will default to linuxHlpClockMs() and convert the word with DueLocal. DueLocal sends ToLocal through linuxHlpClockMsShift, which turns a past moment into now and caps a far future at now + 2^31 - 1. The same conversion goes into the other write paths and the multicast handler, and TrigWrite and FeedFwdReg get the same clamp, so every caller agrees. The cut time word still returns InvalidRequest. The test needs a tolerance check on the untimed write, because it reads the real clock. It should also set the manual clock past 0x80000000 ms and check that writeTime equals the clock's reading exactly.